The test sources and library code no longer match the project's agreed formatting style. Several lines run past the column limit, and include blocks are not in the order the formatter expects. Some short functions sit on one line, trailing comments are not aligned, and brace spacing is inconsistent. As a result, running the formatter over the tree produces a large, noisy diff, and real changes get buried in whitespace churn. The whole tree, starting with the archive and text-codec tests, should be brought into line with the formatter's output without changing any behaviour, so that a format check comes back clean.

This test file exercises ObjectArchive, the text codec and ArchiveFile. It compiles and its assertions mean what they should, but its layout was done by hand. Several EXPECT_THAT, EXPECT_EQ and EXPECT_THROW calls run well past the column limit the formatter enforces. That holds for the LoadFrom calls on inline byte vectors, the Texts() expectations listing several messages, and the SetWriterFilter lambda. The boolean chain in the read-only folder test is also broken at a spot the formatter would not choose. I am not going to reshape any of this by hand. The aim is for the file to be exactly what the formatter emits, so a later run is a no-op.

Include order is one visible difference. The formatter sorts quoted includes case-sensitively, so "TestSupport.h" sorts ahead of the "paramdb/..." headers. That is only harmless if neither paramdb header relies on something TestSupport.h pulls in first, or the reverse. It probably holds, since each header should stand on its own, but it is worth a build to confirm. The same reordering happens in the ParaArray test with "SampleData.h".

The text-codec test needs the most care. Its literals are written as adjacent pieces, like "a\xE4\xB8\xAD" "b" and u"\xD83D\xDE00" "a\xDC00". That split is deliberate. Without it, a hex escape would swallow the following letter and the string would hold a different byte. The formatter puts each piece on its own line and moves the expected value and the trailing comments onto the last line. That looks odd, but the pieces are still separate literals concatenated by the compiler, so the bytes under test do not change. I will check this by eye rather than trust it, because merging the pieces would quietly change what the test checks. Trailing comments on neighbouring lines also get realigned, which is whitespace only.

Another quirk is struct stat st{}, which the formatter writes as st {} when the type is spelled with the struct keyword. It is the same value-initialisation. I will accept the formatter's spelling instead of fighting it with a local exemption, because exemptions are exactly the drift this cleanup is meant to remove.

The same pass has to run over the rest of the tree, or the check still fails. CParaArray::Serialize's version and model messages get rewrapped. In the frame-building code, short Checksum and BuildExecute bodies get expanded, the NakCode struct and table realigned, and a triple-spaced trailing comment fixed. The fuzz harness's rebuilt vector, the robustness test's ternary and DamageAndLoad call, and the ParaArray test's byte expectations are rewrapped too. In every case the tokens stay the same and only their layout moves. The long ElementsAre byte lists are wrapped at different positions, but their order and contents are untouched, which I will confirm when reviewing.

There is no new behaviour to pin down with a test. What matters is that the whole suite still builds and every existing test passes unchanged. The string-literal cases and the byte-list expectations above are where a careless reformat could change meaning. After that, running the formatter again should leave every file as it is.